The refresh invariant is checked only on a healthy unit. When a Refresh's directory reply arrives late, cut short or not at all, nothing checks the list, so a list that shows a clip the unit does not hold goes unnoticed. After such a partial listing, the list should show only rows the drive actually holds.

In endLine, WirePort already sees each line's drawn behaviour and whether a stale reply was waiting (crowded). It records metStaleReplies_, but it keeps nothing about a "?D" line: which drive it listed, or whether its reply could have been corrupted and not merely shortened. Without that, the checker cannot tell a Refresh whose listing may legitimately miss records from one whose bytes may have been mangled into a record the unit lacks. I want to record the drive selected when "?D" goes out. I also want to mark the directory garbled if the line was crowded or its first-reply fault is anything other than delay, truncation or silence, and then expose the drive only while nothing garbled it. Both fields are reset in startStep, so this is judged per step.

I am not widening the existing refresh-healthy check, because a cut-short listing rightly shows fewer rows. The check I need is a subset check: every shown label must be held. It still has to skip card changes and stale replies. A second "?D" in the same step overwrites the drive but can only set garbled, never clear it. replyBytes should sometimes cut within the first 32 records, so that a cut falls mid-record and tests whether a half record is ever shown. A test should pin down that a truncated directory reply never adds a phantom row.